Turning a station record into its display line (frequency plus name) only works inside the station button code, where it is a private helper. Other window code that needs the same text cannot reach it. The same formatting should be shared from one place next to the engine link so every caller shows stations identically.

Today StationText sits in an anonymous namespace in the station button source, along with its 272-byte buffer constant kStationTextSize. It zero-fills a char buffer, lets KvAuxStation write the frequency and name into it, and returns it as a std::string. Nothing outside that file can call it. Copying it into each new caller would duplicate the buffer size and the aux call. Station records already come from EngineWindowLink::AskStation, so the engine link source is the natural home. I am declaring StationText as a free function in vrx in the engine link header, which now includes <string>. The buffer constant moves into that source's anonymous namespace, and the source includes "auxui/kv_aux.h".

The station button file loses its copy and the constant but keeps its calls, which now resolve through the header. That file also switches Action from Post to Send for kSelectPreset, which is a separate matter. The body stays exactly the same, so behaviour is unchanged: the 272-byte zeroed buffer still holds whatever KvAuxStation writes. A test should check that a known frequency and name produce the same line as before, and that an empty name still gives sensible text.